The wiki file tests are too slow and one check is too weak. The test that flips every byte of a good file rewrites the same file each time, which is very slow on ext4. The kill-loop test runs longer than needed. The test that reads a file and expects it untouched would not notice if the file were gone. Make the tests faster and make them fail when the file disappears.

In the read-status test, after readWikiData I compare contents(path(name)) with the expected bytes, and I map null bytes to an empty array first. contents() probably returns an empty array for a file it cannot open. So if reading deleted or moved the file, an "empty file" case would still pass. That matters more now that readWikiData can hand a file to the legacy import, which copies it to a backup. I will assert QFileInfo::exists(path(name)) first. Then I will compare against bytes directly: QByteArray treats null and empty as equal, so the conversion only adds noise.

everyChangedByteIsNoticed rewrites path("w") for every byte position and for both XOR masks, 0x01 and 0xff. ext4 flushes to disk when a file is truncated and filled again, so each putContents waits on the disk. Writing to a fresh file named from the index and the mask avoids that wait. The name also makes a better failure message than the bare index, so I will pass the file name to QVERIFY2. The test must still check that each altered file reads as Unreadable and that its bytes are left as written. Last, I will cut the kill-loop budget from 10000 to 8000 ms. It should still run enough helper iterations, but I should check how the kill count is asserted after the loop.